The statistics window can't print its table. Statistics are only on screen or exported, and its Printer Setup works on a bare shared printer. Users want to print the table on the same shared printer the rest of the program uses, so settings made in one window carry over to the others.

Today StatisticsWindowSetup carries a raw QPrinter pointer, "the shared printer, for Printer Setup". The window can export the shown page to HTML or CSV through exportTo and exportPage, but it has no way to print. The plot window, the box score window, the team, game, schedule and address dialogs, and the scoring shell all pass the same raw QPrinter around. Printing belongs in a shared service, not in a printer handed out bare. I'm replacing the pointer type with a forward-declared PrintService everywhere it travels, so every window still shares one printer and its setup. This is better than giving each window its own QPrinter, which would lose the shared setup.

In this header, the QPrinter forward declaration goes away, PrintService is declared in the namespace, and the setup field changes type. A public printTable joins exportPage as a command. printTable probably needs a look for the case where no printer was passed (nullptr). The callers that build the setup, and the places that own the service, have to change along with it. A test should check that printTable runs through the service for the page shown and does nothing harmful when the printer is missing.